The workbook benchmarks put a gnumeric reference figure beside the imports but not beside the exports. Each import of the .xlsx (1,000,000 rows × 2 columns) and .xls (65,536 rows × 3 columns) cases is followed by a timing of ssconvert turning the same file into CSV. The two export benchmarks have no such comparison, so there is nothing to judge their speed against. I want each export to get a matching ssconvert timing for writing the same data into the same workbook format. It should be skipped when ssconvert is not installed, and the file's header comment should describe both directions.

Today the benchmark file registers Export, Import and Ssconvert captures for the two promised cases, plus Paste. The existing Ssconvert function converts a workbook to CSV and times only the external command, using manual time. It is registered right after each Import with one iteration and three repetitions. Export has no counterpart, so the export numbers stand alone. The header comment says only the import benchmarks carry an ssconvert figure.

The closest analogue of our export is ssconvert writing the workbook from plain data. ssconvert's simplest input is CSV, so I need a CSV holding exactly the groups our Export writes. I build it from Groups(c.rows, c.columns) and write it to a scratch path before the timed loop: the groups go row by row, with commas between columns and a newline after the last. Writing the CSV is setup and must stay outside the measurement. The loop then runs ssconvert from that CSV to ScratchPath(c.name) and records the wall time of the std::system call through SetIterationTime. ssconvert picks the output format from the extension, and the name in Case presumably carries .xlsx or .xls. That is worth confirming, because the whole comparison rests on it.

I could have folded this into the existing Ssconvert function with a direction flag. But the two differ in setup: one needs our exported workbook, the other a CSV built from the groups. A separate SsconvertExport keeps each one readable, and it follows the same pattern: check `command -v ssconvert` and SkipWithError if it is missing, skip with an error if the command returns nonzero, and remove the scratch files afterwards. The registration mirrors the import-side one exactly, with milliseconds, Iterations(1), Repetitions(3), UseManualTime and aggregates only. Each one sits directly after its Export so the output reads side by side.

Edge cases. The groups' strings are written raw, with no quoting. That is fine only if the generated values contain no commas, quotes or newlines, and Groups probably produces plain values, but I should check. The .xls case at 65,536 rows sits exactly at the format's row ceiling, and the CSV has no header row, so it fits. fopen could fail on an unwritable scratch directory, and the code does not check for that. I also clean up both the CSV and the output workbook so repeated runs do not accumulate large files. The header comment needs rewording to say that ssconvert runs workbook→CSV for imports and CSV→workbook for exports.

Alongside this, a reader elsewhere now guards the FreeXL child process with poll and a one-minute timeout, killing a stalled child. That is separate from the benchmark work and needs no change here. To check the new benchmarks, I will confirm they show up skipped, not failing, on a machine without ssconvert. Where ssconvert is installed, I will confirm the produced file opens with the expected row and column counts, and that the reported time excludes the CSV generation.